Writing results for facts read as split lines rebuilds each output line value by value and joins the values with ",", although the input line already holds that exact text. Result lines should come straight from the line's text, to speed up large outputs. The bytes must match what the same facts give when each value is a separate copy.

Today write_results gathers every value of a fact into texts. For split lines it takes each one up to the next with view_before, adds the "," separators and "\r\n", and writes the result. With split lines the values sit one "," apart in the adopted text, so the span from the first value to the end of the last is already the joined line. I plan to copy that span in one go with copy_bytes into room_for_ascii and append "\r\n". When room_for_ascii gives no room, probably when the output is not assumed ASCII, the current joining path still runs. For a single value, both ends of the span come from that one value.

The test needs to guard the edges. An empty value ("q,,r") must keep both commas. A trailing comma ("1,2,3,") must not reach the output, which shows the span stops at the last value and not at the line's end. A "\r\n" line ending must not be copied through. A 300-byte value goes beyond the short copy sizes. I compare against copy_facts output both with and without assume_ascii, and I also check the exact expected text.